Three problems with how the program follows a connected camera.

First, when the user turns a continuous setting on the body, the program does not track the new position. The camera reports such a value as a plain number, not as one of the setting's labels.

Second, when the card fills up, the program says nothing until a capture fails, and even then it often gives no hint that the card is full. Users should be told once, along with what to do.

Third, on reconnecting, pictures that were announced but not yet fetched are dropped as "no longer on the camera" even though they are still there.

Today `noteChange` only tries to match the reported value against a setting's labels when the setting is not a `Setting::Range`. A continuous range has no labels, and the camera reports its value formatted as a number ("%f"). That value is never matched, and `current` goes stale. I'll let the label lookup run for any setting first, since a labelled range can still match by name. After that comes a numeric fallback: parse the value with `strtod` and map it onto the step grid as (v − lower) / (upper − lower) × (steps − 1), rounded with `lround` and clamped to [0, steps − 1]. The guards are: a range kind, labels empty, the whole string consumed, a non-empty string, steps greater than 1, and upper greater than lower. The empty check is needed because `strtod` on "" leaves `end` at the terminator. The clamp covers a body reporting a value slightly past the bounds. I'm adding `<cmath>` for `lround`. If none of the guards pass, it still falls through to the existing path.

For the full card, I'd rather not poll storage info. libgphoto2 already passes the StoreFull event through as generic text beginning "PTP Event 400a". So I'll rename `onSettingsEvent` to `onOtherEvent`, since it now handles more than settings. It checks that prefix first and delivers `noteCardFull` to the pump side. That function sets a new `cardFull` flag on the `Source` and prints one message. The message names the model and suggests freeing room or setting "Save to" to SDRAM, because pictures into the body's RAM still arrive. The flag stops the message repeating for every further event.

The flag also has to clear. In `addItem`, a picture that is not held in RAM means the body wrote to the card after all, so `cardFull` goes back to false there. `capture` uses the flag too. Its failure message has appended "; the card is full" only for `kGpNoSpace`. It will now also append it when `cardFull` is set, because the body often fails a capture with some other result code.

The reconnect problem is in `stillThere`. It keeps an unfetched item only if `fileInfo` reports the same size and the same mtime. But libgphoto2 stamps a picture it learns of through an event with the computer's clock, and stamps one it lists with the body's clock. So across connections the mtime never matches, and every remembered item is reported gone. I'll compare only path and size, and then adopt the listed mtime so later comparisons use the body's clock. Items that already hold their bytes skip the check as before. I'm rewriting the loop as an early `continue` on failure so the mtime update sits naturally after it. Anything else that compares items by mtime, such as `samePicture`, probably deserves a look for the same clock mismatch.

Alongside this, the file sink used for downloads currently registers only a write handler. libgphoto2 calls the size handler on some paths, for instance when copying a picture it holds in memory, and that matters now that RAM capture is the suggested workaround. So `SinkFile` gains a size handler that returns OK and a read handler that returns not-supported with zero length.

A test should pin down four things. First, a numeric value on an unlabelled range maps to the nearest step, clamps at both ends, and is ignored when trailing text follows. Second, a "PTP Event 400a" event sets `cardFull` and prints once. Third, a card-backed item clears the flag while a RAM-held one does not. Fourth, `stillThere` keeps an item whose size matches but whose mtime differs, and takes the new mtime.